The histogram's bar tip stays on screen when a new view comes to the front without the pointer moving. Choosing Options > Add Analysis View from the keyboard brings the new view's tab over the histogram, yet the old bar value keeps showing above a view that no longer has those bars. The tip should go whenever the window under the resting pointer is no longer the histogram, just as it already goes when the pointer leaves the bars or the run manager's tab is clicked.

The tooltip control today decides a shown tip's fate only from what it is told: pointer moves, hides of its window or parent, and text changes. ShowText puts the tip up and PopTip takes it down. When another tab is brought to the front from the keyboard, no mouse message arrives and the histogram's window is not hidden. The new view simply covers it, so nothing tells the tip to go. Hooking every possible z-order change, or having each view kill tips when it activates, would spread the concern across callers. The tooltip already has PointerOnTool, which checks a window and screen point against a tool. So I'll have the tip watch the pointer itself while shown.

My plan is a second timer, next to ToolTipModel::kShowTimer. ShowText starts it and PopTip kills it. On each tick, WatchPointer reads the cursor and asks WindowFromPoint which window is there. If that is not the current tool's window and rect, it pops the tip. If the model says nothing is shown, or there is no current tool, the timer kills itself rather than ticking forever. A 100 ms period keeps the check cheap and still reacts within the test's advance.

For tests, I'll give the generic relayed-tip test a case where a sibling window is raised over the tool with the pointer still, expecting no text. That test's reset must push the sibling back to the bottom so later cases still see the tool. In the histogram test, I'll send the add-view command, advance 200 ms, and expect an empty tip. That case goes last, since the view profiles keep the new view.